The pick-list source and the files around it no longer match what the project's formatter produces under its current settings, which allow longer lines. Signatures, call sites and initializer lists are wrapped at an older, narrower width. A few one-line if/else bodies and trailing comments are also laid out differently from the formatter's output. The wanted outcome is that running the formatter on these files changes nothing, with no change in behaviour. That keeps later reviews focused on real edits instead of unrelated rewrapping.

Today `open_list`, `f_popcx` and `pick_list_definition` are wrapped as if the line limit were narrower than the one in force. Parameters that now fit on the previous line sit alone on their own line. The same holds for the long `fmt::format` call inside `g.find` in `enter_in_search_field` and for the `pick_list_definition` call that builds `request->definition`. The `sle_1.ue_press` lambda puts `cancel()` and `enter_in_search_field()` on the same lines as their conditions, and the formatter wants them on their own lines. None of this is a bug. It is drift between the checked-in layout and the formatter's output, so every real edit to these files also rewraps untouched lines.

The straightforward fix is to run the formatter over the affected files rather than rewrap by hand. The declarations in the header have to be reformatted together with the definitions, so that `f_popcx` and `pick_list_definition` read the same in both places. The same goes for the callers: the `PickFunction` alias, both `pick_button` overloads, and the `PickCall` builders such as `category_list`, `vehicle_model_list` and `parts_list`. The `kKeys` table and the trailing comments on `PickRequest::sort` and `PickRequest::search` get realigned too. I would not pick a different brace or wrapping style than the formatter's, even where its choice looks odd. An example is one element per line in some `PickCall` initializers, probably because of how it measures the Chinese heading strings. Hand-tuning those would just be undone on the next format run.

The thing to watch is that nothing but whitespace changes. The string literals in the `PickCall` builders, the argument order passed through `open_list` and `pick_button`, and the find expression built in `enter_in_search_field` must all stay token-for-token identical. The Escape and Enter handling in `ue_press` must keep the same else-if structure. Some declarations may stay wrapped where they still don't fit within the wider limit, such as `f_cph_popcx` in the header, and that is fine.

No new behaviour needs a test. The existing pick-list tests should keep passing unchanged, since they cover the definition built from table, columns, headings and where, and the exact-match choice on Enter. Beyond that, running the formatter on these files afterwards should report no differences.